When an ExtTextOut record carries per-character vertical steps (ETO_PDY), the text capture treats the whole string as one run on a single line. Characters that are stepped up or down land in the wrong place. Each stretch of characters on one line should come out as its own run, at its true position.

DecodeExtTextOut already knows when a record stores two values per character, because perChar is 2. It still reads only the horizontal advance from each pair, at offDx + i * perChar * 4, and drops the second value. So the vertical steps never reach TTextRecord, and the capture has nothing to split on. I'll add a Dy vector next to Dx and fill it from offDx + i * 8 + 4 when perChar is 2. If every step is zero, I clear it. That way the common ETO_PDY case of a level line keeps going through the existing single AddTextRun path, and the caller can just test Dy.empty() rather than scanning it again.

The capture side then needs a stepped path. It splits at each nonzero step and moves y towards the top of the glyphs according to the mapping direction. It gives up and draws the record when the alignment is not left, or when any stretch fails.

A test should pin three things:
- A stepped string splits into runs at the right left/top.
- A later run is raised by its step.
- An all-zero-step string stays one run.